Every refresh tick hands each status item a fresh image, and the tray items seem to redraw and send a NewIcon announcement even when nothing they show has changed. This happens on ticks where no reading moved, or where only a value too small to draw or too old to show arrived. It wastes drawing work, floods the session bus and can make panels repaint for nothing. Each item should draw and announce only when its picture really differs. One item's visible change should touch that item alone. A switch between a light and a dark desktop should still redraw.

The controller's refresh gives every entry its image on each tick, and each item decides whether to draw from that image. My reading is that the image probably carries each graph's whole history as its parts. If so, any new sample makes the image compare unequal. That holds even when the new bar is too low to draw, when it only changes values before the last twenty, or when it clamps to the same height. So the item draws and emits NewIcon although the pixels would come out the same. I want to confirm this in the item and the renderer before changing anything.

The fix I prefer is for the rendered image to keep what its graphs draw, meaning the bars after clamping, skipping and trimming to the visible window, and not the raw history. Then equality of parts is equality of drawing, and the item's existing "only when changed" check does the right thing without knowing about graphs. I could instead rasterise every tick and compare pixels, but that costs exactly the drawing I'm trying to avoid. I could also compare histories with some tolerance, but that would duplicate the geometry's rules for tiny bars and clamping in a second place and let them drift apart. Keeping the drawn form in the image keeps one source of truth.

The edge cases come straight from the bar geometry. Values before the last twenty must not count. A bar too low to draw must equal no bar. A newest reading too low to draw must equal another too-low reading. Out-of-range values and NaN must clamp alike. A short or empty history must equal all zeros. Mirrored graphs need the same treatment. Monochrome versus colour is a real change and must draw. An appearance switch between light and dark must draw again even though the image is unchanged.

Other code must follow. The combined-item test compares the item's image parts against the raw MenuBarContent::parts. Once the image stores drawn bars, that comparison breaks for graph styles. It should compare against MenuBarRenderer::image of those parts with config.monochrome, taking its parts(), because that is what the item now holds. I also need a count of drawings on the item that tests can read, and the renderer tests should check that the image, turned into pixels, matches painting the whole history directly with MenuBarPainter.

For the controller, I'll configure processor, memory and time items, seed the processor history with five zeros and rebuild. Then I record each item's drawing count and attach a NewIcon recorder per item. Three ticks with no new readings should draw nothing. A tick that only adds 0.5 to the processor history, too low to draw, should draw nothing too. Then setting user to 40 and adding 40 must draw the processor item exactly once and leave memory and time at zero.

Counting zero signals needs care, because absence can just mean "not yet arrived". After the processor's NewIcon arrives, I'll make a property call for Id on the time item over the same connection. Its reply comes after every signal sent before it, so checking that memory and time still show zero NewIcon announcements after that round trip is meaningful.